The Windows command-line entry point converts each wide argument to UTF-8 with its own hand-written conversion code, and several other Windows files carry their own near-copies. Arguments should go through the project's one shared UTF-8 conversion, so every tool treats text the same way and fixes happen once.

Today wmain sets stdout to binary, switches the console to UTF-8, then calls WideCharToMultiByte twice per argument with a length of -1. It sizes the buffer to include the terminator, falling back to one byte when the size query fails, and trims the last byte afterwards. The shared tqk::Utf8FromWide already exists and takes a wstring_view, so I can pass argv[i] straight in; the view stops at the terminating null, and no manual trimming is needed. The other Windows files are being moved onto the same helpers, so this entry point should follow.

I need windows.h included before the shared text header, because that header probably relies on Windows types such as UINT. Empty arguments need care. The old code produced an empty string for them. The helper probably does too, but how it handles empty input still needs a look. A test should check three things: non-ASCII arguments arrive in RunTqk as correct UTF-8, empty arguments stay present as empty strings, and the argument count and order are unchanged.